The catalogue schema and demo-catalogue helpers live with the xcetool tool sources and sit in the xcetool namespace. Yet benchmarks and app code use them as a shared library, and one bench even reaches them through "../tools/". The catalogue definitions should be a library in their own right, under their own namespace and include path. The benchmarks should use that library instead of borrowing from a tool.

This benchmark pulls in "catalogue.h" and "demo_catalogue.h" as flat includes. It calls xcetool::OpenCatalogueTable with xcetool::CatalogueTables()[3] when it copies the urls table into SQLite. It calls xcetool::CatalogueFilesIn and xcetool::WriteDemoCatalogue when it decides whether to seed a demo catalogue in base. The trouble is that table definitions and demo generation are named after one consumer, the xcetool command-line tool. The other benches show the same habit, including a grid bench that includes "../tools/demo_catalogue.h" by relative path. I'm moving these into a catalogue library with headers under catalogue/: schema.h for the table definitions and demo_catalogue.h for the generator. The namespace becomes catalogue.

I'll keep each function's name and signature and change only the qualifier. That keeps the work mechanical across every bench. I could leave aliases in the xcetool namespace, but they would hide the wrong dependency, so I'd rather update every caller now. The local `xcetool` string variable in main names the tool binary path. It is not the namespace, so it stays. The build files still need a look, so every target that used these helpers links the new library and finds the catalogue/ include path. The section-tree bench can also take the INID/PREIN/INNAME column names from the schema now. There's no behaviour change, so building all benches is the main check. A quick run that writes a demo catalogue and reopens table 3 would confirm the moved code still matches.